The overlay page is meant to be loaded as a browser source in a video mixer, but mixers run their canvases at many sizes: 1280×720, 1920×1080, 3840×2160 and smaller previews. The lower third should occupy the same proportion of the picture at each of these sizes. No part of it, whether round, bib, names, the jump's figures or the team's, may be cut off at the edge. Producers should not have to retune the overlay for each canvas, and the tests should prove it keeps its proportions.

The overlay tests in this file open the page at a single size and check a few things. The team event test confirms the background shows through at one pixel and saves a picture. Nothing compares the overlay across sizes, so nothing protects the promise that a mixer at 720p, 4K or a small preview gets the same composition. I expect the overlay's layout somewhere is tied to absolute sizes. Whatever fixes that in the page's styling still needs a look. What I own here is a test that pins the behaviour down, plus an updated header comment that lists it among the things these tests guarantee.

I will use `meeting::teamSecondRound`, so the lower third carries its fullest content: round, bib, name, roman name, affiliation, the distance, points and rank cells, and the team points and rank cells. The page is opened at four 16:9 sizes: 1920×1080, 1280×720, 3840×2160 and 800×450. Before I measure anything, I must wait until `document.body.dataset.shown` is 'yes'. I must also wait until the computed style of `#third` has opacity '1' and transform 'none'. Otherwise I would sample the lower third mid-animation and read a sliding or fading box. One consequence is that the scaling itself should not rely on a lasting transform on `#third`, or that wait would never succeed.

There are two kinds of check. The first is structural. Each named part's `getBoundingClientRect` must have a positive width and must lie within the viewport, with half a pixel of tolerance for subpixel layout. This catches parts pushed off screen at the small size, which a picture comparison could miss if the clipped part were thin. The second is visual, and it is what the mixer actually composites. I take a screenshot, assert that its size equals the requested size, save it under a name such as overlay-1280x720, and find the bounding box of the opaque pixels as fractions of width and height.

For that box, I convert to ARGB32 and treat alpha below 128 as clear. The lower third's shadow is semi-transparent and would otherwise blur the edges of the box differently at each resolution. An entirely clear picture returns an empty rectangle, and I assert against that case so that a blank overlay fails loudly rather than comparing empty to empty. I chose this over comparing CSS values or DOM rectangles scaled by the ratio. Shadows, fonts and rounding can make the rendered result drift even when the boxes agree, and the pixels are what viewers see.

The first size, 1920×1080, is the reference. Every later size must match its left, right, top and bottom shares to within 0.005. At 800×450 that comes to about four pixels across and two down, which leaves room for rounding and font hinting at the smallest picture while still catching any real shift in proportion. I print the shares for each size as percentages so that a failure, or a future design change, is easy to read from the log.

One small addition is `<algorithm>` for `std::min` and `std::max` in the pixel scan. The test should fail today if the lower third keeps fixed pixel dimensions, because its share would shrink at 4K and grow at 800×450. It should pass once the overlay scales with the viewport.